The language-file test hard-codes the English tab titles as a packed multi-line list. It is hard to scan, and any future edit to one title makes a noisy, hard-to-review change. Lay out the expected titles one per line, with the same titles in the same order.

The test loads the English language file and walks every tab of the main window, comparing each tabText(i) with pages.value(i). The expected titles currently sit in a QStringList initializer that wraps several strings onto each of its first two lines: the trunk line and branch pages, equivalent length, "Network balance", "Interface" and "Help". When a title changes, or a page is inserted, a whole wrapped line shifts. It is then hard to see which page was touched, and the position of each title in the tab order is not obvious at a glance.

I only reflow the initializer so that each title gets its own line, aligned under the first one. The strings, their order and the comparison loop stay exactly as they are, so the assertions do not change. I am not reordering the list or adding an explicit count check here, because that would change what the test checks. The existing test should simply keep passing with English loaded.